The parsing of downloaded.json text (null meaning an empty list, anything other than a list rejected) lives as a private helper inside the records-reading file. Other code, such as the task-sequence check and probably the new USB verification, needs the same parsing and the "completed top-level packages" rule. Make both shareable from one place so behaviour stays consistent.

Right now the file that reads downloaded.json keeps its own anonymous-namespace ParseRecords. It parses the text into Json, returns an empty vector for null, fails with "expected a JSON list, found {}" when the value is not an array, and otherwise converts through ReadJsonRecord. Separately, the templates task-sequence code collects completed package ids itself. Each copy can drift from the other. I'll move the parsing into the records module next to from_json as parseDownloadedSoftwareRecords, taking a std::string_view. I'll declare it in the header with completedPackageIds, and have readDownloadedSoftwareRecordsUnlocked call it. Its missing-file handling and its error wrapping ("failed to parse downloaded software records") stay as they are.

The records module then needs fmt/format.h. The header needs <set> and <string_view>. This file drops its local helper and namespace block. A test should pin down that null text yields an empty list and that an object is rejected with the type name in the message. It should check that a valid array round-trips. It should also check that completedPackageIds counts only top-level records whose status is completed, never nested dependencies.